When a connect attempt fails with a bad-descriptor or not-a-socket error and nobody gave the attempt up, the connect thread records no error. The failure then looks like a success. Those errors should be swallowed only when the connect was abandoned. Any other attempt should report them as its failure, with the error code and message.

Today TIdConnectThread::Execute catches EIdSocketError from FBinding->Connect. It skips recording FExceptionMessage and FLastSocketError whenever LastError() is Id_WSAEBADF or Id_WSAENOTSOCK. The intent is that these two codes come from another thread closing the socket under a connect it gave up on. But the check never asks whether the attempt was given up. If a live connect hits either code for some other reason, nothing is stored. Callers that look at the recorded error then probably see a success. FAbort already knows whether the attempt was abandoned, so I only treat the error as "closed under" when both things hold: the code is one of the two, and FAbort.Abandoned() is true. Every other case records the failure. Dropping the filter entirely would bring back noise for real aborts, so I keep it but narrow it.

A test should drive the thread with a socket handle whose Connect raises a chosen error. It should cover 10009, 10038 and a plain refusal (10061). For each, it should check that the thread ends Terminated and that LastSocketError and ExceptionMessage match that error. The refused-connect test should also confirm that no descriptors or threads leak.